Today the options dialog has three pages: file, network and the strings sent with requests. It has no way to set how many connections to use, how many times to retry, after how many missing files in a row to stop, or how long to wait between requests. Those values can only be set from a job file or the command line. A GUI user should be able to see and change them in the dialog, within the same limits the other two routes enforce, so the three routes cannot disagree.

The dialog builds its pages in the constructor, one Build…Page call per tab, with `PageControl1->setCurrentIndex(0)` afterwards. `TSettings` already carries `Connections`, `Retries`, `StopAfterMissing` and `RequestInterval` as `int32_t` values, but nothing in the dialog shows them. I plan a fourth tab, "転送", holding four `TCSpinEdit` fields on a new `TabSheet4`, each with a label and, where useful, a short note on the row below.

The limits should not be written into the dialog. The table of setting keys already gives each option a minimum and a maximum, and that is probably what a job file and the command line clamp against. A small helper that looks the key up by name with `FindSettingKey` and calls `setRange` keeps the dialog tied to that table. If a key is missing it should throw a `logic_error` instead of leaving a field with the spin box's default range, because that mistake belongs to the programmer, not the user. Hard-coding 16 or 600000 in the form would be simpler, but it would drift the first time the table changes.

Several edge cases matter. If a user types a value and presses OK without leaving the field, OK has to store what the field reads after clamping, not an older value. Text that is out of range has to land on the nearest limit: 99 connections should store 16, -2 retries should store 0, 700000 ms should store 600000. Text that is not a number, such as "abc" in the stop-after-missing field, should end up at its minimum of 0. Return and Escape pressed inside a spin edit on the new page must not close the dialog, which is already how text fields behave. The request interval steps by 100 so the arrows are useful in milliseconds.

Other things need to change as well. The header needs `TabSheet4`, the four field pointers and `BuildTransferPage`. The code that fills the dialog from `Settings` and the OK handler that writes back both need to cover the four new values; I still need to look at `FormCreate` and the OK path to put them in the right place. I also need to check whether `Button_default` should reset these fields or leave them alone.

The new test should be driven by a table. Each row holds a member pointer to the field and to the setting, the stored value, the expected range, the text to type and the value expected after OK. The test loads stored values into `Form->Settings`, opens the dialog, and checks that there are four tabs, that the fourth is titled "転送", and that each field sits on `TabSheet4` with the stored value and the table's range. It then types the row's text over a selection in each field and clicks OK, and compares each setting against the expected value, naming the row on failure. `StopAfterMissing` has `INT32_MAX` as its maximum, so the test needs `<cstdint>`.

Two existing tests get extra steps. The defaults test should also change `CSpinEdit_Connections` and `CSpinEdit_RequestInterval` before cancelling, so that a cancel is shown to leave these settings untouched too. The keyboard test should switch to the new page, press Return and then Escape in `CSpinEdit_Retries`, and confirm the dialog is still visible. It then returns to page 2 before the existing Return-on-defaults check.